The dialog-listing benchmarks no longer fit the project layout. They still include the old fake data-centre header and the service test helper header, and they use the old `net_test` and `service_test` namespaces. They also use include paths from before the listing code and the peer cache were grouped into a listing area. The benchmarks should build against the shared test-support code that the service tests now use, and follow the current source layout. They must keep measuring exactly what they measure today, so the numbers stay comparable.

The benchmark builds a `FakeDc` from a generated account with 5000 dialogs and seeds its store with the Home keys. It then starts a `Service` on a two-thread pool and either resolves a display name or walks the main dialog list page by page. It reaches all of this through the old `net_test::FakeDc` and through `service_test::config_for` and `service_test::run_on`, which come from a header that belongs to the service tests. The listing pieces come from `service/chats/...` and `service/peers/peer_cache.h`. The paging loop builds the offset peer with `offset.input_peer()`.

The need comes from the reorganisation around it. The fake DC, the account fixtures and the run helpers now live under a shared test-support area in the `test_support` namespace. The dialog answers, main-list answer and peer cache sit under `service/listing`. The service tests already build their `Service` with `test_support::config_with_credentials(dc_.directory())` instead of `config_for`, and they call `test_support::run_on`. A benchmark that keeps pulling in a test-only header ties two separate targets together and goes stale every time the tests move. So I'm moving the benchmark onto the same shared support headers: `support/fake_dc.h` and `support/program/telegram.h`.

I could copy the local `config_for` wrapper that one of the service tests defines. Here it would only rename a single call that happens twice, so I'm spelling out `config_with_credentials(dc.directory())` in both places. That makes it plain that the config is derived from the fake DC's directory. For the paging offset, the conversion to an input peer now goes through `service::input_peer(offset)` from `service/listing/dialog_offset.h`, so I'm calling that instead of the member.

The first page is the case to watch. The walk starts from an initial offset, so the free function has to produce the same input peer for that starting value as the member did. Otherwise the page sequence and the request counts would drift. The rest of the request stays as it is: `exclude_pinned` true, a limit of 100, and `read_main_list_answer` with 100. `dialog_requests` still adds up the `messages.getDialogs` and `messages.getPinnedDialogs` calls, with only its parameter type renamed. The `ScratchStore` and the `Writes` variants should need no change beyond the `FakeDc` and `Service` construction in `cache_walk`.

The build file for the benchmark target probably needs a look, so that it links the shared test-support library rather than the service-test sources. Verification means the benchmark builds and runs against the new headers. The request counts reported for resolving in 5000 dialogs should match what they were before. The cache walk should still gather the same answers and peer totals, which shows the new offset conversion pages exactly as the old one did.